When a share outlet cannot be enabled because the host app's Info.plist falls short of its requirements, the only feedback is a generic debug message: "Can't enable outlet … please check plist". It does not say which key is missing or what value the host must declare. An integrator then has to search the documentation or source to find out whether a query scheme, a URL scheme, a plist value or a configuration value is absent. Each requirement should be able to describe what is lacking, naming the key and the value the host must add. The existing decision about whether the outlet is enabled should stay exactly as it is.

Today every requirement type implements only `met(const Plist&)`, which returns a bool. That covers `RequiredApplicationQuerySchemes`, `RequiredCFBundleURLSchemes`, `RequiredPlistValue`, `RequiredPlistNonNil`, `RequiredConfigurationValue` and the composite `Requirements`. `ShareOutletType::canPerform` asks the composite whether it is met and, if not, logs one fixed string. The bool is where the useful detail is lost: each requirement knows exactly which scheme or key it checked, but that knowledge never leaves `met`.

I could change `met` itself to return an optional explanation, but then every caller would have to learn a new meaning for it. I'd rather keep `met` as the sole decider and add a second virtual on `ShareOutletRequirementProtocol` whose only job is to produce a message. It returns nothing when the requirement is satisfied. It is not pure virtual, so any other subclass in the project keeps compiling. What the base version returns still needs care: if it returned nothing while `met` is false, the log would wrongly suggest everything is fine. Each of the six types overrides it. For the composite `Requirements`, the natural answer is the reason of the first member that is unmet, which matches how a reader would fix problems one at a time.

Some edge cases need care. The scheme requirements should name only the schemes that are actually missing under their plist key, not the whole list. `RequiredPlistNonNil` has an optional `defaultValue`, and the message should probably suggest that value when one exists and only name the key when it does not. For `RequiredConfigurationValue`, I need to check what it really reads so the message names the right key. An empty `Plist`, which `canPerform` substitutes when the bundle has no dictionary, should produce a reason for every requirement that depends on it. The log in `canPerform` should then include the reason in place of the bare "please check plist"; that call site still needs updating.

Tests should pin down that the reason is empty exactly when `met` is true, for every type and for both satisfied and unsatisfied plists. The message should contain the key and the expected value. For a composite with two failing members, only the first member's reason should be reported, and adding the reason must not change any outcome of `met`.